When no spreadsheet program is installed, saving results as a workbook ends in an error report and nothing is written. This is an ordinary situation, not an error. The user should get one plain question and, on a Yes, a Save As picker that starts on the workbook type at results.xlsx in the save folder, so the workbook still gets written where they choose.

The Save As picker always opens on the first filter. QtDialogs::saveFile seeds the chosen filter from filters.value(0). For the workbook fallback I want it to open on the workbook type, so saveFile takes a selected index and QtDialogs uses filters.value(selected) instead. Putting the index in the Dialogs interface keeps the Qt dialog behind it. Every override has to follow: the scripted dialogs and the two small test fakes. The scripted fake, whose request struct lives in this header, also has to record the index. So PickerRequest gains a selectedFilter that defaults to 0. Its filters and startFolder comments now also cover the save picker, where startFolder carries the suggested path.

ResultsWindow's save-as path gets split, so that a suggested-path function and a type can be passed in. The menu keeps names.txt on the text type. The test checks both outputs, for Yes and for No. It checks that there is one confirm and no error reports, and that a No opens no picker. On a Yes it checks the suggested path results.xlsx, the selected filter, and the contents of the written workbook, including when the chosen name has no ending and .xlsx is added.